After a crash cuts a batch of file changes short, reopening the folder puts things back. Today the only sign of this is a brief HUD note that vanishes on its own. Users should see a lasting account of what was restored, one that stays until they dismiss it, so they can check their files.

Right now FileSystemService::JournalOpening carries a `recoveryNote` string. When openCollection gets a non-empty note, it passes the note to showHUD, which only flashes a message. A plain string is enough for a toast, but a view that stays on screen needs structured data about what was put back. So I'm replacing the string with a `JournalRecovery::Report`, which means including JournalRecovery.h in the header and rewording the struct's comment.

The store will keep the report in its own optional state until the user dismisses it. Opening a folder sets the report when it is non-empty. Otherwise it clears the report, so one folder's report doesn't linger when another folder opens. Because the store needs to know when there is nothing to show, I have to confirm the report type has an isEmpty check. The showHUD call goes away. Tests should check three things: a cut-off batch yields a non-empty report, a clean open yields an empty one, and dismissing or opening another folder clears it.